The sample game's play-through test passes even when key parts of the game never happen. It checks that the boss appears, but not that the boss is ever destroyed. It does not check that stage 2 ends through its director once the boss is down rather than by running out its time. It does not check that the opening counts each game started in a global flag, or that the global flags are saved to score.bin and come back after a restart. The test should fail whenever any of these breaks, for both the fixed-input run and the seeded run.

Today the Seen record collects the modes, whether stage 1 and stage 2 were played, whether the boss ever existed, the return to the title, scores, shots, picked items and destroyed enemies. For the boss, the object loop only sets bossAlive when an object's template TITLE is "Boss". Nothing records the boss dying. For stage 2, seeing the stage pointer is enough, so a stage that runs to its time limit looks the same as one ended by its director. Reread restarts the runtime and returns only the ranking entry, so global flags saved with score.bin are never looked at.

I want to extend what the run sees rather than add separate tests, because the fixed-input and seeded runs already share ExpectPlayedThrough. For the boss, the loop already finds it by TITLE, so I can also note there whether it carries ST_DESTROYED and set bossDown. The existing enemies set is keyed on the aerial and ground enemy templates, which probably would not single out the boss.

The stage ending needs more care. When Next says to transit now, the stage ends by time, and the frame count jumps to at least 1 << 24. So in stage 2 I treat any frame count at or above that as the director's transit and set stage2Transit. Below it, I keep the last real frame in stage2Frames. This keeps the jumped value out of the frame figure. I can then require stage2Frames below 6000, so a stage that only ended at its time limit fails with a clear message.

For the sortie count, I read GlobalFlag[0] from the world after the loop, at the end of the run, and expect exactly 1, since one game is played from the title. Reread becomes a small struct holding the entry and the flag read from the restarted world. The fixed-input test then checks the score and name as before and also expects the flag to be 1 after the restart. The seeded test only needs .entry.SCORE. On the early return when Start fails, the default of -1 for the flag makes the check fail instead of passing by accident.

The stricter checks only hold if the scripted input actually kills the boss. The fixed course in the play-input helper used to weave on a sine wave. With seed 0 it now aims under the lowest live enemy ahead of the ship, or weaves when there is none. That change lives with the input code, and the header comment describing seed 0 is updated to match. The seeded run still picks its course at random, yet ExpectPlayedThrough now demands bossDown and stage2Transit for it too. I still need to check that seed 12345 brings the boss down. The demo that the build records with this input will also change, which the attract-mode test should tolerate, but that needs a look. The file's opening comment also gets updated to mention the boss falling, the director ending the stage, and the flags reaching score.bin.

The tests should pin down five things: the boss is seen destroyed, stage 2 is left through the transit jump rather than the clock, and the last real stage 2 frame stays under 6000. The counter is exactly 1 at the end of the run, and the same value comes back from score.bin after a restart.